The text module's state (text attributes, the font table, the font list set by gset_font_list, the loaded glyphs, drop-shadow settings) lives in a plain static object. The other library modules keep their state through the shared per-module state facility, but this module does not. As a result, anything that state handling does for every module never reaches the text settings: they can carry over when the rest of the library starts afresh. The text state should be handled the same way as every other module's, so a reset leaves no stale text attributes or fonts behind.

Today the file declares `constinit State text{}` at namespace scope, and every function reads and writes `text` directly. That includes clear_glyphs, walk_glyph, the font-list readers, layout and its helpers, every gset_ and gget_ entry point but gset_text_path, gsetup_fonts, gget_font_index and gread_font_data. Because it is an ordinary static, the shared state machinery has no way to see it or renew it. The same holds for the small UPA info module, which also keeps a `constinit State st{}`. Both should move onto the common path.

The common helper is about to be renamed as well. The other modules call `vyk::first_use<State>()` from first_use_internal.h, and they will now call `vyk::state_record<State>()` from vyk_state_internal.h. I'll include that header here and put a `text_state()` accessor in the anonymous namespace that returns `vyk::state_record<State>()`. The wider renaming across the other modules is mechanical. A few of those modules also gain a `reset_record` hook, because their records are tied to something external, such as an open file, the X connection or a defaults file being read. Those hooks either keep the record while that external thing is live or close the resource before calling `vyk::fresh`.

The code suggests two shapes for the change. One is to rename the global and rewrite every access as `text_state().x`. The other, which I'm taking, is to bind `State &text = text_state();` at the top of each function, other than the one-liners, that touches the state. Every body then stays as it is, the review stays small, and each call does a single lookup. The one-liners (glyph_of, gtext_attr, gget_font_drop, gget_text_colr, gget_char_ht) call `text_state()` inline. I'm calling the accessor `text_state` and not `state`, as most of the other modules do, because it keeps the existing `text` naming readable. glyph_of runs once per character in the layout loops, so it does a lookup per character. That is probably cheap enough, but it's worth checking if the lookup turns out to be more than a static reference.

I'm not adding a `reset_record` hook for the text state. As far as I can tell, it holds no open file handle: the font readers take a FILE* from the caller or open it locally. Letting it start fresh on a reset looks right. That means attributes return to `Gtext_attr{}`, the font count goes to zero, the glyph index is cleared, and the user's font list is emptied. A server font that was loaded goes through `gdev().server_font`, so it lives on the display side. What the text state remembers about it (its kind) will reset while the display may still hold it. I still need to check whether that mismatch matters before a font is reloaded.

Some edge cases need care. walk_glyph is a template that takes a callback. Binding the reference at its top is fine as long as no callback re-enters and replaces the record mid-walk, which I'd expect to be true. gread_font_data calls clear_glyphs, which takes its own reference, and that reference refers to the same record, so the two agree. ginq_text_align keeps its null check and the setters keep their early returns for null arguments; binding the reference first doesn't change what they return.

A test should pin down that the text settings follow the shared state lifecycle. It should set the character height, alignment, char_space, drop shadow and a font list, then trigger whatever the facility uses to start records afresh. After that, gget_char_ht, ginq_text_align, gtext_attr and gget_font_drop should report defaults, and gsetup_fonts should fall back to the resource or default list. A second check should confirm that, without a reset, values set through the setters persist across calls exactly as before. The same checks apply to UPA_set_datim and UPA_get_datim.